A table file can be damaged in ways that still leave it readable, such as pages shared by two b-trees or a free list that loops. Today such a file is opened and accepts writes, and a write can then lose records. The opening check cannot afford to walk the whole file on every read. Before a table first takes a write, whether a single change or a batch, such damage should be caught and the write refused, so records are not lost.

Right now `writable` gets a connection from `connect` and then refuses writes only in one case: a batch whose transaction has already ended, which it checks with `batchToken` and `inTransaction`. Nothing verifies the file's structure before a write goes through. The open path checks the header, the schema and the numbering, but damage that leaves the file readable passes those checks. Finding it needs a full walk of the file. That is too slow for every read open, so it belongs at the first write on each connection.

I'm giving `Connection` a `checkBeforeFirstWrite(path)` that caches its verdict in a new `m_writeVerdict` member, so the walk runs once per connection. `writable` calls it right after `connect`. If the verdict is a failure, `writable` reports it through `fail` and returns null. The batch constructor needs the same check before `BEGIN IMMEDIATE`. Otherwise a batch could start on a damaged file before any write inside it is checked. Because the check needs a live connection, `writable` now returns early on a null `c`. That lets the later batch-failure condition drop its own `c &&` guard.

While I'm in this file I'm removing the `readQueries` counter from `ThreadTables` and the increments in `fillBlock`, `readLarge` and `countRecords`. SQLite already counts statement runs through `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_RUN`. The read-loop test switches to summing those runs over Count, BlockCells, BlockSmall and ReadCell. It also asserts that the same connection served the whole loop and that the count is above zero. Tests for the new check should show two things: a file with a looping free list refuses its first write, both alone and in a batch; and a sound file still accepts writes without re-walking the file on every one.